Fitting a lattice to points whose orders (m, n) are already known currently means going through the peak-based lattice fit, which must guess the orders first. Callers need a way to fit origin and basis directly from indexed points, with the rms residual, that fails cleanly when the points cannot determine a lattice.

Today fitLattice refines its guess inside a tolerance loop. Each pass keeps the peaks that wholeOrderNear places close to a whole order and accumulates 3×3 normal equations. It solves them with Cramer's rule and gives up when the determinant is at most 1e-12. That least-squares step cannot be reached on its own, so a caller that already knows each point's (m, n) has no way to fit. I am pulling the step out as a public latticeThrough that takes indexed points. It sets origin, a, b, peaksUsed and rmsResidual, and returns nullopt when there are fewer than three points or the indices do not span the plane.

I am replacing the hand-rolled normal equations with an Eigen ColPivHouseholderQR on the design matrix [1 m n], with x and y as two right-hand sides. QR on the design matrix is better conditioned than forming the normal equations. Its rank check replaces the ad hoc determinant threshold, and the degenerate case is collinear indices. The fitLattice loop should then call the new function. Tests should pin down exact recovery with zero residual on a clean lattice, nullopt for two points and for collinear indices, and the correct rms on noisy input.